The refresh of authorizations in frmRM640 fills several lists one after another. Each fill times its own half-second threshold, so a refresh made of many quick lists never shows progress, even when the whole refresh is slow. A slow list can also pop up a progress dialog of its own. The wanted outcome is one progress indication for the whole refresh, shown once the combined load passes the threshold.

Today LlenadoLista starts its own QElapsedTimer in the constructor. Every FilasPorConsulta rows it calls Avanzar(). That method returns early when there is no QApplication, or when under EsperaAvanceMs (500 ms) has passed, or when under 100 ms has passed since the last update. Otherwise it creates a busy, window-modal QProgressDialog on m_lista.window(), updates the label with the row count, and runs processEvents while excluding user input. Because the clock and the dialog belong to one fill, lists loaded in sequence never add up.

I'll move that logic into a shared progress object, AvanceCarga. A caller can open it as a batch, and the refresh code does this on the stack. The constructor asks AvanceCarga::TandaAbierta() whether a batch is open. If one is, it uses it. If not, it owns a private instance in m_propio. Fila() then only calls Sumar(FilasPorConsulta). Terminar() resets m_propio, so a borrowed batch stays alive for the following lists. The threshold, the no-GUI guard and the throttling have to live on in AvanceCarga, which I still need to write. Tests should pin down three things: one dialog across several quick fills whose total passes 500 ms, no dialog when there is no QApplication, and a standalone fill closing its own indicator in Terminar().